The saving, clipboard copy and batch-run code in output/, and the help window in help/, reach straight into the main window class. They include its header, read its widgets (the help window reads the stay-on-top checkbox, the batch run reads the size fields, unit, aspect lock, tone and rotation controls), and the batch run is written as one of the window's own handlers. Any change to the window can therefore break these parts, and they cannot be built or tested without the whole window. Each part should depend only on the few things it actually needs from the window. What the user sees must stay exactly as it is.

Today the help window's constructor takes the main window itself, and on close it calls `mainWindow_.CheckBox2->isChecked()` to copy the stay-on-top choice. The batch command is defined as `TForm1::ToolButton12Click` in the output code. It builds its `BatchSettings` directly from `UnitIsPercent()`, `CheckBox1`, `Edit1`, `Edit2`, `TrackBar2->value() - 10`, `TrackBar1->value()` and `RotationIndex()`, and it flips `batchRunning_` and calls `platform_` itself. Saving and clipboard copy probably read `SourceDIB`, `ScaledDIB` and the dialog settings the same way. The cause is simple: none of these pieces has a boundary, so each sees every member of the window.

I'll give each consumer a narrow interface of its own. `HelpWindowHost` needs only `platform()`, `StaysOnTop()` and `Guarded()`. A picture-output host covers the owner widget, both dialog settings, whether the source is shown, the two pictures, the view size, the title setter and focus. A batch host adds the current batch settings, the abort flag, holding close and drop, the progress window, the destination dialog, and the open/scale operations. The window implements all three. `TPictureOutput` and `TBatchRun` become members built from `*this`, and a small window-side file forwards the toolbar handlers to them.

I considered keeping the window class and just forward-declaring it, or passing a bundle of `std::function` callbacks. The first keeps the coupling and only hides it. The second scatters the contract across constructor arguments. Abstract interfaces with a protected non-virtual destructor state the contract in one place and stop anyone from deleting through them.

The help host is inherited publicly, because whoever constructs the help window has to hand the window over as that interface. The output and batch hosts are inherited privately, so accessors like `SourcePicture()` or `BatchAbortFlag()` do not widen the window's public surface. `platform()`, `Guarded()` and `FocusView()` appear in more than one base. One override in the window satisfies every base only if the signatures match exactly, including const-ness, so I still need to check the output headers against the help one. `FocusView()` stays private in the window, which is fine for a virtual override.

There are a few ordering points. `pictureOutput_` and `batchRun_` are declared after `platform_`, and `batchRun_` is declared after `pictureOutput_`. Both only store references at construction, so nothing is used before it exists. In `Run()`, the scope guard that releases close and drop must still be declared before the closing steps, so it runs after them. It now goes through `HoldCloseAndDrop` and `host_.platform()`. `StaysOnTop()` gets a definition in the window that reads `CheckBox2`. `CurrentBatchSettings()` must keep the `- 10` brightness offset. The `TForm3` forward declaration can go, since the header now includes the help window's header. Whatever creates the help window, and the menu wiring for save and copy, still need a look.

Tests should pin down several things. The settings text in the batch confirmation must be unchanged for a known state of the controls, brightness offset included. Close and drop must be refused during a run and accepted again after it, including when the run ends early because the user declines the confirmation. Save must set the title to the file name with the right kind and size and leave focus on the view. Copy must put the picture that matches the command on the clipboard. Closing the help window must follow the stay-on-top box both when it is checked and when it is not. Because the interfaces are small, these can run against a fake host instead of the full window.